Matching long inputs against dialogs that enter many concepts spends too much memory and time on the record of concept walks. Every way out of a walk is kept as a full match path, with fields a path entering the concept never takes back (its node, return stack, input elements and the like). Finding an earlier walk for an entry also means hashing the whole entry each time. I want concept walks stored and found more cheaply, with every match, score and capture exactly as they are now.

Today a concept walk (`ConceptWalk`) keeps its exits as a `std::vector<MatchPath>`. When a frame leaves a concept, the walk loop copies `frame.path`, calls `leaveConcept()` on the copy and passes it to `xAddExit`. Later, `takeExit` reads from that stored path only its position, input text, markers, cost, count, steps, captures, open-slot tags and finished concepts. Everything else in the copy is carried along for nothing. Entries are matched to walks through `conceptWalkIds`, a `std::unordered_map` keyed by `ConceptEntry` with the `ConceptEntryHash` functor, so each `xEnterConcept` hashes a full entry.

For exits, I'll have takeExit and the walk take a small `MatchPath::Exit` that holds only what takeExit needs, plus the element of the last step, which the memo wants. `MatchPath::conceptExit()` builds one straight from the frame's path. It must push the terminals of the current node onto the exit's finished concepts exactly as `leaveConcept` does, so I'll pull that loop into a shared helper and use it in both places. The exit's `lastStep` is the last step's element, or null without steps. That is not `lastElement()`, which falls back to `before`. Whoever builds the memo state from an exit has to pass that element on purpose, and I should check that the callers do.

`memoState` and `memoPosition` currently take a `MatchPath`, and both must also work on an exit. I'd rather not copy them or build a throwaway path, so I'll make them templates over the path type. The only field whose name differs is the input text (`input.text` against `text`), so two small `textLeft` overloads in the source file cover it. The templates stay private and are used only in that source file, so defining them there is fine.

For lookup, the entry's place in the input is a small non-negative integer: its position, or the length of the text left when the walk reads a text. I'll keep a `walksAt` vector indexed by that place. Each slot lists (root, walk number) pairs in the order the walks were made. `xEnterConcept` asks `xWalksAt(entry)` for the slot, which grows the vector as needed, and scans it. It compares the root first as a cheap filter, then the full entry against a copy of it now kept in `ConceptWalk::entry`. So there is no hashing, and equality still decides. The list at one place should stay short, so a linear scan is cheap. Two things need care. First, this place is not `memoPosition`, which is negative when reading text, so the index must come from the length, not from that. Second, the reference xWalksAt returns points into `walksAt`. A later call that resizes the vector would leave it dangling, so I'll push the new walk's pair before anything else can grow it. `walk()` has to clear `walksAt` where it used to clear `conceptWalkIds`. With the map gone, the `<unordered_map>` and `<functional>` includes can go, and `<utility>` comes in for `std::pair`.

Tests should show that matching is unchanged on dialogs that use concepts. They should cover the same concept entered twice from one place (the walk is reused, and a frame entering while it is not done gets no exit). They should cover two different roots, and two different entries, at the same place (kept apart). They should run with and without text reading, so both ways of indexing are exercised. Finished concepts and captures coming out of a concept must match what the old leave-and-copy route gave, including a concept left with no steps taken.